Holding a camera key does nothing continuous today. The per-turn input sampler only queues an action when the mouse buttons, the pointer or the wheel change, so orbit, yaw, move, strafe and zoom keys that are held produce no action at all. Holding one should yield a sampled action every turn for as long as it is down. The key-binding help should also take its place among the effects drawn over each frame, even though it draws nothing for now.

sampler_turn currently builds its action from the mouse state alone. It sets changed when buttons, pointer or wheel differ from the last sample, puts buttons into action_flags[0], sets _mouse_moved_bit, and queues the action. Keyboard state never enters it, so a held camera key is invisible to whatever consumes these actions. I plan a small static table that pairs each key with its action bit: comma and period for orbit left and right, up and down arrows for forward and backward, home and end for yaw, left and right arrows for strafing, page up and down for zoom. Each turn I test every key with key_down and OR in 1u shifted by its bit. Any nonzero result forces changed, which gives exactly one action per turn while a key is held. The bits go into action_flags[0] next to buttons. I am assuming these bit numbers stay below 32 and do not collide with the button bits; I still need to check that.

The frame pipeline now collects post-rasterization effects through register_postrasterization_effect. Interface, console, rankings and overhead map are all hooked in there, so initialize_keybindings should register rasterize_keybindings too, at priority -500. It is a stub for now. The registration skips a procedure that is already registered, so a second start-up in the same process does no harm. The header needs a forward declaration of view_data. A test should hold one camera key for several turns and check that each turn queues one action with that bit set. It should also check that nothing is queued once all keys are released and the mouse is still.